Several widget tests each carry their own small loop that compares two pictures pixel by pixel over an area, and their own way of taking a component snapshot. The copies use different senses and names. One shared, consistent way to do both is wanted, so the tests read alike and stay correct.

In the WidgetArt knob-frame test, `differ` walks every pixel of a size-by-size square. It returns true at the first mismatch between two rendered frames. The VelIndClass box check, Check_But's `samePicture`, QorGrid's `samePixels`, and the wheel comparison in the picture tests repeat the same loop. Some return "same" and some return "differs", so readers have to flip the meaning in their heads. A shared test-support header can offer a region comparison that answers "do these differ within this rectangle" and a snapshot of a component's local bounds. Each test then calls those.

I keep the "differs" sense because most call sites assert a difference. The assertions that expected "same" flip into EXPECT_FALSE on regionsDiffer. For the knob I pass the rectangle starting at 0,0 with width and height `size`, which covers the same pixels as the old loop. The frame-to-frame EXPECT_TRUE expectations do not change. The helper probably needs a look to confirm it reads pixels with the same getPixelAt comparison.